When a restore set from a hard disk holds no processing data, the run places the other kinds and refills the project list. It then ends with no stamp and no message. Two things go wrong. The project grid is not refreshed, so the refilled row does not appear. A refill or mark that failed, for example because the projects table cannot be written, is never reported. The user should see the refilled row in the grid. They should also be told when something could not be restored.

In the WithoutProcessingData branch of RestoreRun::run, the code places the staged kinds through placeStagedKinds and refills once. It then shows a message only when the source is removable, naming the kinds not restored along with progress.outcome.problems. On a hard disk the branch says nothing, and it never calls m_view.refreshProjects. The refilled row stays invisible until something else refreshes the grid, and any problems the refill or mark collected are thrown away. I'll refresh the view right after the kinds are placed, on both kinds of drive. Then I'll add a hard-disk branch that informs only when problems is non-empty. It reuses restoreFailureText with an empty list of unrestored kinds, because on a hard disk a set with no processing data is normal and is not itself a loss. Adding a message on every hard-disk run would nag for nothing. The comment on End::NoProcessingData needs updating to say this.

The existing test should now expect one refresh and no boxes on the clean run. A second run with the registry set to PRAGMA query_only = 1 forces the refill to fail. It should still end as NoProcessingData and carry problems. The message box must contain the text for data that could not be restored, followed by the 工事情報 line saying the projects table cannot be written. Reset query_only afterwards so later steps are unaffected.